The sentence model mixes open-gram with our own text counts using a single open-gram weight. When tuning text is given, only that one weight is fitted, and it applies the same way whether the preceding word is rare or common in our text. A word we have seen often should probably trust our own counts more than one we have barely seen. What is wanted is separate open-gram weights by how well the history word is attested, each fitted on the tuning text. The build should also take more than one tuning file, and the report should print every weight.

Today BuildSentenceModel takes everydayRuns. When those are present, it scores the text by source and calls ChooseOpenGramWeight, then copies a single double into chosen.openGram. PrintSentenceModelReport prints that one weight and says it was chosen on "everyday text". The mixing side is moving to per-history-group weights. ModelMixWeights::openGram becomes an array indexed by HistoryGroup of the history word's count. ScoreBySources records a group for each token, and ChooseOpenGramWeights fits each group on its own. Assigning a scalar from the report back into chosen no longer fits the new shape.

In this file I rename everydayRuns to tuningRuns, because the text is now any tuning material, possibly several files that LoadTuningText appends to. I call ChooseOpenGramWeights, and I copy the whole fitted array into chosen.openGram with std::copy over std::begin/std::end. The array is a built-in array, so a plain assignment won't do. I copy into the array rather than replacing chosen wholesale, so pairPrior and any other fields from the caller's weights survive. report->weighting.weights is then set back to chosen, as before. When no tuning runs are given, chosen is just the given weights and tokens stays 0. The report then prints the given weights, with no "chosen on" clause.

The report line becomes "open-gram weights" followed by each value, and "everyday text" becomes "tuning text". What ChooseOpenGramWeights leaves in a group that has no tokens still needs a look, since LikeliestWeight returns -1 there. A test should pin down that each fitted group weight lands in chosen.openGram. With no tuning runs the given array should pass through unchanged. The printed line should list all group weights, and two loaded files should give the union of their runs.